The forms model only reaches a headless presenter. A desktop presenter that shows forms as real windows can't keep its widgets in sync: it isn't told when a control's state changes or when a control is freed. So widgets go stale, and the presenter can end up holding pointers to controls that are already destroyed.

Right now TControl::Invalidate only marks the parent form's status line dirty, and the TControl destructor only unhooks the control from its parent and clears ActiveControl. The presenter learns nothing from either. The TPresenter interface is gaining ControlChanged and ControlFreed hooks, with empty defaults so the headless presenter keeps its behaviour. I call them from these two places. Invalidate is already the single point where a control says "my state changed", so the hook belongs there rather than in every setter. The destructor hook goes first, before the parent list is touched. After that, the presenter may use the control's address only as a key. Both calls are guarded on Application, because controls can exist or die with no application. That is probably true at static teardown as well. I need Dialogs.h here, probably for the presenter's declaration.

The form-level hooks for visibility and caption changes are being wired separately in Forms. A test with the desktop presenter should check that changing a control's state updates its widget. It should also check that freeing a control drops its widget, with nothing dangling.